A value list's Multiplier does not survive a save and reload when it is 0. The constructor starts it at 1, but the form writer apparently treats 0 as the value to leave out. A series whose YValues multiplier is set to 0 is therefore written without it and comes back as 1, silently changing the data. A multiplier of 1 is probably written out every time as clutter. The expected result is that 0 is written and read back, and that 1 is omitted as the value that needs no mention.

In the value-list class registration, Multiplier is declared as a Real property with getter and setter but without a stated default. Whatever default the writer assumes for a Real when none is given, probably 0, does not match the 1.0 the TChartValueList constructor sets. When a property equals the assumed default, the writer probably skips it. That would drop an explicit 0, and the reader then leaves the constructor's 1 in place, while writing 1 even though it is the ordinary state. The cause is this mismatch between the declared default and the real starting value, not the reader or the writer themselves.

The narrow fix is to attach a default of 1.0 to the Multiplier property in the registration chain, right after the Real call, with a comment saying it is the constructor's value. I prefer that to special-casing zero in the writer or always writing Real properties. It keeps the general rule of omitting defaults and only corrects the one property whose default was wrong. The other properties on the value list, such as DateTime, Name, Order and ValueSource, are outside this fix. Whether their implied defaults match their constructors still needs a look.

The test should start from the existing kLayout with the YValues multiplier changed from 2.5 to 0, and read it into a TLayoutRoot. Writing it must include "YValues.Multiplier = 0" and must not mention XValues.Multiplier. Reading that output again should give a YValues multiplier of 0 and an XValues multiplier of 1, and writing the second root should reproduce the first output exactly. Writing also needs RegisterChartClasses in addition to RegisterLayoutClasses, for the marks' pens, so the test includes the chart and TFormWriter headers.